Opening a record set over a large table is slow: the whole set is counted up front before the first row can be shown, so a grid over, say, all sales takes too long to appear. Opening should read only what the first screen needs and count the rest later. A scrolling grid should still reach every row, and a grid that adds rows should still show its add-new row after the last one.

Today recordCount() gives the full number of rows as soon as the set opens. The existing engine test checks exactly that: 300000 rows right after open, before any move. That means every key gets read on open, and the first screen waits on it. I want keys read a page at a time as the position moves. Then recordCount() counts only the rows read so far. It is still non-zero whenever rows exist, and it covers every row after moveLast, which matches the legacy engine's count. I also need a way to ask whether the count is final, and a way to read the next page without moving, so a grid can grow as it scrolls.

Callers that assumed a full count have to adapt. The grid model should use canFetchMore and fetchMore. A model that allows add-new has to count everything first, because its extra row sits after the last one. onRecordsetMoved should also reload when the final flag flips. The tests need updating too. The large-set test should check that the count is partial after open, that it is not final, and that after moveLast it is 300000 and final. The translation test should call moveLast before it compares the count.